Double-clicking a station list in the launcher only starts the chosen station when the pointer lands on an entry. A double-click in the empty space below or beside the entries does nothing, even though a station is selected and START would play it. Users expect a double-click anywhere on the TV or radio station list to start the selected station.

Right now the Launcher connects QListWidget::itemDoubleClicked on ListBox2 (TV) and ListBox4 (radio) to ListBox2DblClick and ListBox4DblClick. That signal fires only when there is an item under the pointer, so a double-click on empty viewport space is ignored. The browser's lists are probably already a browser::ListBox subclass that keeps its selection when the user clicks beside the entries. So I will have the Launcher look the controls up as browser::ListBox and connect to its DblClick signal, which fires for a double-click anywhere on the list. I would rather put this on the widget than install an event filter on each viewport inside the Launcher. The include changes from QListWidget to browser/listbox.h.

Edge cases: the handlers need no item argument and act on the current selection. They should still do nothing when the selected station has no stream. A right-button double-click must not start playback, and I need to check that DblClick reacts only to the left button. The test should double-click beside the entries and check three things. A station with no stream starts nothing. A playable one launches exactly once. A right double-click adds no extra launch.